The audio player object has two problems. If memory runs out while it is recording a pending event, it can end up half-changed: chunks have already been collected or dropped, but the call still fails. What we want instead is that any method failing for lack of memory returns E_OUTOFMEMORY and leaves every chunk where it was. The player's event thread and its event handles are also still managed by hand, unlike the playback control's workers. That makes shutdown, including a sink releasing the last reference from inside an event, harder to get right. The header should also describe the events by name rather than by number.

Today CQuenda5 keeps raw HANDLEs for the wake and device-done events, plus a raw thread handle and thread id. FinalConstruct takes a life reference and starts a pinned thread through ThreadBody. FinalRelease signals the thread and waits for it unless it is running on that thread itself, then closes the handle. A hand-written destructor closes the two events. Delivery goes through Deliver under a separate m_csDeliver passed to CEventPoint. PostLocked pushes onto m_pending, and AdvanceLocked calls it only after output.Collect has already moved played chunks out and bumped m_nCompleted. If that push_back throws bad_alloc, the state has already moved on. That is the out-of-memory hole.

I will add ReservePostLocked and call it at the start of AdvanceLocked, before anything changes. It reserves room in m_pending for one more entry, so a throw happens before any state moves and the later push_back cannot fail. Wrapping the whole of AdvanceLocked in a catch would not help, because the chunks would already be gone. I will replace the handles with zav::CHandle and the thread with zav::CWorkerThread, started with the MultiThreaded apartment. The control already uses both, and the worker presumably owns the life reference and the same-thread check in Join. That lets the destructor, ThreadBody, the stored thread id and kThreadWaitMs-style manual joins go. EventLoop becomes a static taking the object. CEventPoint no longer needs m_csDeliver, so I still need to check that it now orders delivery itself. In FinalRelease, DropChunksLocked may throw, so I will wrap it in CatchQuietly and let the outputs' destructors release any chunks that stay behind. The event DISPIDs move to the shared kDisp constants.

Tests should check three things. An allocation failure during AdvanceLocked leaves m_nCompleted and the chunks unchanged and returns E_OUTOFMEMORY. A sink dropping the last reference inside OnPlayedOut does not deadlock. Release with a blocked sink returns after the wait bound.